When a server reply refuses a request but gives no message, or only whitespace, the screen shows an alert with no text in it. The user sees an empty alert with no explanation. In that case the alert should show the screen's usual failure text instead: "无法获取数据,请检查网络或重试".

Today the code-step tests and the reset tests expect that a refusal without a message, including a completely empty result map, raises an alert whose text is empty. The comment on that branch even says so: a result without a message shows an alert without one. That leaves the user in front of a blank dialog. Another screen's tests already expect the fallback "无法获取数据,请检查网络或重试" when a first load is refused without a message. So the fallback should probably be shared behaviour, so that every screen falls back to its failure text whenever the reply's message is missing or blank.

Blank needs care. A message made only of whitespace, such as " ", "   " or " \n\t ", has to count as missing, so I need to trim before checking. In these tests I change the empty-result rows in the code-step and reset data to expect the failure text. I add a row where the message is a single space, and I update the comment. The related screens need matching rows for a refusal with a missing message and for one with a blank message. The tests should also show that the screen itself stays as it is, with the same vid and no progress HUD showing.